When the data file given to Velk is a symbolic link, a save replaces the link itself with a regular file. The link is lost and the file it pointed to never gets the update. The lock, journal, temporary file and backups also land beside the link rather than beside the real file, so two different names for the same file do not share a lock. Velk should read and replace the file the link leads to, so the link survives and stays current. Messages and the window title should keep the name the user gave. If the lock cannot be taken, Velk should say why and not start.

Right now every step uses cl.path as typed: checkFile, readData, the lock and saveDataFile. The save writes a temporary file and renames it over that name. When the name is a symlink, the rename replaces the link. To avoid that, I want one function in the file tools that turns the user's path into the real file's path, called once in main before the lock, with every file operation going through the result. The messages keep using cl.path. For an existing file, realpath gives the canonical absolute path, so any spelling of the name ends up at the same lock.

The tricky case is a dangling link, where the file is about to be created. realpath fails there. I follow the links by hand with lstat and readlink, resolving a relative target against the link's folder, and stop after 40 links, as the kernel does in one lookup. If a target cannot be read, or the limit is hit, I fall back to the path as given. A path that does not exist at all is also returned unchanged. Once I reach a name that does not exist, I canonicalise its folder with realpath and add the base name back, taking care that the root folder does not produce a doubled slash. readlink results of more than PATH_MAX bytes are treated as unreadable.

Failing to take the lock used to be silent, so the lock class needs a name() and a reason(), and main has to refuse to start when acquire returns anything other than 0 or -1. Tests should cover a plain file, a relative link, an absolute link, a chain of links, a dangling link into an existing folder, a loop of links, and that a save keeps the link pointing at the updated file.